Opening a record's event list or detail view gets slow on large log databases. Each such read looks up the record's rows by RelNo, and no table has an index on that column, so every lookup scans the whole table. New log databases should come with those lookups indexed. Existing databases, including ones made by other tools that may lack some tables, should gain the indexes the first time the program opens them. A database that cannot be written to must still open and be readable, even if it stays slow.

Today CreateLogDatabase builds each table from Schema() inside a transaction and commits. LogDb's constructor only opens the file and records an error if the open fails. Neither creates any index, so the readers probably run full scans. One example is the event-list query that selects from Alarm_Event, Trouble_Event or Power_Event "Where RelNo = ?". Which tables have a RelNo column is already known from the Schema() column lists. I can derive the index set from those lists rather than hard-code table names, so a future table with RelNo gets covered automatically.

I'll write one helper that walks Schema() and runs "Create Index If Not Exists <table>_RelNo On <table> (RelNo)" for every table that has the column. It ignores failures. For a table missing from a foreign file, the statement fails and is skipped. For a read-only file, the reader still works. CreateLogDatabase calls it inside the transaction, after the tables succeed and before commit. LogDb would otherwise pay for these statements on every open, and LogDb is constructed per read. So I'll guard the call with a static set of absolute paths behind a QMutex, and each file gets the attempt once per run. The key is marked done before the attempt. A failed attempt (read-only, say) is therefore not retried in that run, which I accept. Using the absolute path means two relative spellings of one file share an entry.

The test should check that a freshly created database has RelNo indexes on exactly the expected tables, read from sqlite_master. It should also build a file elsewhere that has no indexes and lacks Alarm_Event and Trouble_Event. After the first open through LogDb, that file should have indexes on all the other RelNo tables and none for the missing ones.